The "Import risultati da file" window builds its whole layout by hand: the file-type combo, the file-name field and picker, the error frame, the grid caption and grid, and the load/save/exit buttons. Other federation import windows share this same layout. Because each window keeps its own copy, they can drift apart in look and behaviour. This window should use the shared import layout and keep only what is its own: the meet field and the swimming/lifesaving choice. It should also open with a fixed border and only a close box.

Right now frmRisultatiDaFile derives straight from QWidget. Its constructor creates Label1, cboTipoFile, Label2, txtNomeFile, cmdSelFile, Frame1, lblMsgErrore, lblGrdCaption, grdIscrizioni, cmdCarica, cmdSalva and cmdEsci. It also holds its own RecordsetModel and a grdCaption() accessor. Helpers in the source do more of the same work: gridColumns() builds RecordsetModel::Column entries, and setTextColour() sets the label palette. All of this is common import-window plumbing. The only things this window really owns are Label4, txtManifestazione, optNuoto and optSalvamento, plus the row count and the busy/enabled flags. I will derive it from FederationImportWindow and pass the object name, title, kTipoCsv and a plain field list to the base. gridColumns() becomes gridFields(), which returns a QStringList. The widget pointers, the model and grdCaption() then come from the base. I prefer one shared base to copying the code again, because the sibling windows already need the same layout.

Some edge cases need care. lblMsgErrore still needs its "---" starting text. Label4 and txtManifestazione must still be children of Frame1, so the base has to expose that frame. Callers that use grdCaption() or reach the widgets by their old names should still work, but I need to check whether the base keeps those names and keeps them accessible. mostra() will adjust the QMdiSubWindow flags only when the minimize hint is present. That keeps it from resetting the flags on every call. A test should check three things: the sub-window has no minimize or maximize button, the grid shows the expected field columns, and the caption and error texts still update on load.